Names that commands turn into files or folders of a known folder (projects, views, scripts, studbook databases, SPARKS studbooks) are checked unevenly or not at all. A name like "../x", "a/b", or one holding a control character can read or write outside the intended folder. Every such name should be refused by one common rule, with a clear, consistent message.

Today each command guards its own name, if it guards it at all. The SPARKS import refuses only '/', '\', "." and "..". openProject takes "group/tiger" as a project name, and a project test even expects that to work. Control characters pass everywhere, and a NUL would cut the name short at the file layer. I want one predicate and one message builder in the file-name library. The predicate refuses empty, "." and "..", '/', '\', bytes below 0x20, and 0x7f. The message builder returns "" for a good name, "no <what> name given" for an empty one, or the fixed rule sentence. Every caller then uses the same words. I prefer this to patching each call site's find_first_of, because the checks have already drifted apart.

The callers that need updating are openProject, the studbook database setting, the script opener, project creation and the SPARKS import. The import leaves an empty name to the importer's own refusal. The "group/tiger" project test has to go. This test should pin down the boundaries. Names such as "...", "a~", "tiger.old" and UTF-8 bytes are accepted, which shows the control-character test works on unsigned bytes. Embedded NUL, DEL, a trailing slash and absolute paths are refused, all with the exact rule text. The empty name gets its own message.